The test suite assumes a Linux-like host. On Windows, several figure-command tests fail because they read generated PDF reports with poppler's pdftotext and pdfinfo, and the test program cannot start those tools there. These tests should skip with a clear reason on such systems and keep running where the reader works, so that a Windows test run reports real failures only.

Three tests in this file read the exported PDF back to check its text or page: reportAndClipboardShowTheWindowsFigures, reportStatesTheInvestment and printerHasTheExportedPage. Today they run on every platform, so where the PDF reader cannot be started from the test program they fail, and the failure has nothing to do with the figure commands. The same problem shows up elsewhere in the suite. The report page and translation fit tests read reports with the same PDF reader, and the language, soak, facility-file and workbook tests depend on POSIX-only things such as mkfifo, setrlimit, mallinfo2 and LANG-driven locales. So I am gathering those checks into one shared system_test_support header, and this file calls its pdfReaderStarts().

I put the check at the very top of each test, before the window is made and before any QFETCH. That way the skip costs nothing and hits every data row of the data-driven tests. The skip message is the same one used in the report page and translation fit tests, so a test log reads the same way everywhere and points to the command-line run, which still reads this build's reports. I am not changing how the reports are read, only whether the test runs at all. Tests in this file that never touch a PDF stay unconditional. A run on Linux with poppler installed should still exercise all three tests fully. On Windows they should show as skipped, not failed.